The headers here still use a compact layout: opening braces on the same line, two-space indentation, and access specifiers indented by one space. The rest of the codebase is moving to braces on their own lines and four-space indentation. This non-Windows DXBase stub should follow that style too, so the headers read consistently and reformatting doesn't keep producing noise.

The file currently defines a stub DXBase inside namespace AppCore. Its constructor takes a bool reference and a UILib::DisplayStateData reference and does nothing, and its destructor is virtual and defaulted. InitDX returns false, SyncWindowSizeChange is empty, and GetWindowsVersion returns an empty string. The braces for the namespace and the class sit on the same line as their keywords. Members use two-space indentation, and "public:" is indented by one space. Other headers in the project, such as the pipeline manager, DPViewer and DataSheet headers, are being moved to Allman-style braces with four-space indentation and flush access specifiers. This stub should match them.

The change is purely about layout. I will put the brace on its own line, indent the members by four spaces, and leave every signature, return value and comment untouched. Nothing else depends on the whitespace, so no callers need to change. A test only needs to confirm that the project still builds and that DXBase behaves exactly as before, with InitDX returning false.